Listeners to audiobooks have no way to move between chapters or to hear how much is left, either in the current track or in the whole list. They want keys that jump to the next or previous chapter and that speak the time remaining. This matters because long books are mostly navigated blind with a screen reader. Start-up must not slow down while the list's track lengths are worked out.

Right now the main window has a player, the file list FFiles with its index FCurrent, and a table of single-key commands, and none of it knows about chapters or about how long the other tracks are. To say how much of the list is left I need the length of every track. Reading those lengths on the UI thread at start-up would hold up the first track, so a separate TTrackLengths object reads them on a worker thread and posts each result back queued. The window owns it as a Qt child, so it is a raw pointer. A TBookGuide works out chapters and the time left from the player, the lengths, the list and the current index. It is held in a unique_ptr and reset in the destructor before the player, because it keeps a reference to the player.

The constructor takes an optional length reader, defaulting to ReadMediaLength. That lets the start-up probe pass one that returns nothing, to measure start-up without lengths, and lets tests supply fake lengths. One BookKey helper takes a plain function pointer, so every chapter and time-left key does the same thing: run the command, refresh the display, remember the position when paused, then speak any non-empty result. F6 and F7 move by chapter, and so do Page Up and Page Down in the tempo edit. F2 and F3 speak the time left. Tests should pin down that speech only follows a non-empty result, that the position is remembered while paused, and that a reader that throws leaves the length unknown.